Once a restored untitled copy has been adopted, it keeps being used as the copy name for any later untitled document in that window, even after the restored document is saved or discarded. Later untitled work should get this run's own copy name. The restored copy should stay only with the document it was restored for.

Today `adopt` records a restored untitled candidate's path in `untitledCopy_` as well as in `copy_`. `nameFor` then returns `untitledCopy_` for every empty path, and nothing ever clears it. So after that document is saved under a name, or its copy is released, the next untitled document is handed the old restored file name instead of the digest of "untitled:" plus `session_`. That name came from another run, so new work lands on a stale recovery file. The cause is that the name is tied to "the untitled document" rather than to the document that was actually restored. I drop `untitledCopy_` entirely, from the header as well. `nameFor` then always derives the name from `session_` or the absolute path.

Continuity for the restored document itself still holds. `adopt` sets `copy_`, and `setDocument` returns early when the absolute path equals `document_` and `copy_` is not empty. While the window stays on that document, its copy is kept whatever it is named. I add a comment there saying so, and update the comment on `adopt` in the header. A test should adopt an untitled candidate, call `setDocument` with an empty path and check the copy is unchanged. It should then save under a path, start a new untitled document, and check that the name `nameFor` gives is the session digest, not the restored copy.